Warnings can only be logged under the plug-in's desktop log target, "vellum_plugin::commands::desktop", from within a command's context. Code that holds just an app handle, such as listing the keystore directory's pending requests and reporting skipped sidecars, needs to emit the same warnings. Target and level must stay unchanged.

Today the command context header defines `desktop_log_target` itself, and `CommandContext::warn` calls `app->log` with `shell::LogLevel::warn` and that target. Only code with a `CommandContext` can use it. The pending-request listing takes a bare `shell::AppHandle&`, and it has to log a sidecar it skips. They could include this header just for the constant, but that pulls in argument decoding and invoke-message types they have no use for. Copying the target string into their own file risks the two drifting apart.

So I'll give the warning call a home in `base/log.h`, next to the other base utilities. It will take an app handle and a message, and `warn` will just forward `*app` to it. The documented behaviour stays the same: level Warn under "vellum_plugin::commands::desktop". With the constant moving out of this header, anything else that still names `desktop_log_target` here needs a look. A test should check that `warn` still logs at Warn under exactly that target, and that a sidecar skipped during listing is logged the same way.